Importing stations today adds them to the station file one at a time, which means one write per record and a notification to the observers for each one. A failed write can also leave an import partly added. An import should go into the file in one step: either every read station is added or none is. The user should be told afterwards how many stations were added and how many records were refused.

At present StationFile only offers AddStation, which gives one record a free code, fills in the default CRS when its geographic CRS code is 0, writes the file and notifies the observers. An import that calls it in a loop writes and notifies once per station, and a write failure midway leaves part of the file imported. The import side seems to be moving to collecting stations in m_Stations and reporting per file, so it needs a batch entry point. I could wrap AddStation and roll back by hand, but rolling back records that are already on disk means another write. So instead I assign every code first, advancing through GetNextFreeCode from FirstStationCode. Then I append all records, write once, and on failure truncate m_Records to its old size and restore m_Unsaved.

m_CodeIndex is updated only after a successful write, and observers hear once, of the first position. If the list is empty the function returns GetCount() and nothing changes. Taking the vector by value lets it be moved in whole when the file is empty. Tests should check a single observer notification with the first position, consecutive free codes, default CRS filling, and that after a failed write none of the records are present.